The GUI tests run under GoogleTest, but many of their waits use Qt's QTRY_VERIFY and QTRY_COMPARE macros. When one of those waits times out, the failure goes through QtTest's reporting and the macro returns from the enclosing function. GoogleTest probably never records it, so a test can stop partway and still pass. Every "wait until this becomes true" check in these tests should fail the test visibly, print the values involved, and have a timeout that is written at the call site.

Each QTRY macro polls its expression while spinning the event loop until the expression holds or a timeout runs out. On failure it reports through QtTest and returns. One existing comment says so directly: "The QTRY macros return on failure; the form must still answer." Inside a gtest TEST_F nothing turns that report into a gtest failure, so a wait that never succeeds probably just cuts the test short. The forms without a suffix, such as QTRY_COMPARE and QTRY_VERIFY, also hide their timeout.

I'm replacing every one of these with a gtest-side helper included from support/Wait.h. ASSERT_EVENTUALLY polls a condition and ASSERT_EVENTUALLY_EQ polls a comparison, and both take an explicit timeout in milliseconds. Waits that already had a timeout keep it: 5000, 10000 or 20000. The bare forms get 10000 written out. The EQ variant matters for cases like the playlist count, the document's line count, the playlist path and QApplication::focusWidget(), because a failure should show the actual value next to the expected one. The helpers have to keep processing events between checks, since the things being waited on (card replies, focus changes, answers().shown filling up) only change while the event loop runs.

Since these are ASSERT forms, a failure returns from the enclosing function, just as QTRY did. In the screen-parameter dialog handlers the waits stay inside immediately invoked lambdas, so a failure ends only the lambda and the dialog still reaches its OK click or reject. The comment there needs rewording to say this. In AFileThatCannotBeOpenedIsReported the wait sits inside a loop over cases, so a failure there leaves the test body before w.close(). I'll keep that in mind, but the failure is now at least reported. After the change, a condition that never becomes true should fail the gtest case with its values printed, rather than letting it pass quietly.